When a query file is saved again with contents of exactly the same size, within the same second, reading it can still return the old text. Edits to query descriptions then silently fail to take effect. Any change to a file's contents should always be picked up on the next read, and a removed file should still fail with a file error.

QueryFile::read probably keeps what it read and decides whether a file changed by its size and modification time. If those times are kept only to the second, a same-size rewrite within that second looks unchanged. Even at a finer grain, file times move in clock ticks of up to about 10 ms, so two writes inside one tick share a timestamp. An operator's save is never that quick, but a test or a script can be. So the check cannot trust the timestamp alone. It should probably treat a file written very recently as not yet settled and read it again, or look at its contents. A finer time comparison by itself would still miss writes within one tick.

The test pins three cases. The first is a fresh read. The second is a same-size rewrite after a 20 ms pause, which is the ordinary case. The third is an immediate longer rewrite with no pause, where the times may not differ at all. Each read must return the new description. Once the file is removed, read must still throw FileError and not hand back a cached copy.